The studio window still shows an empty placeholder where the timeline deck belongs, and the inspector card has no real pages behind its Background, Audio and Dubs tabs. The workspace view should hold the real timeline deck, positioned on the layout's deck frame. It should also fill the inspector's three pages. Until then, users cannot scrub, play or pick a dub language from the timeline, or change background, audio and dub settings. In snapshot mode the inspector pages should show no buttons that start engine actions.

Right now StudioWorkspaceView makes a bare child QWidget named timelineDeckHost, with no system background. It places that widget at exactly layout.deck and exposes it through timelineDeckHost() so a deck can fill it later. The inspector card is built with nothing set on its pages. I want the view to own a TimelineDeck directly, built on the studio state object, and to give the inspector a BackgroundInspector, an AudioInspector and a DubsInspector through setPage. The audio and dubs pages get the snapshot flag, so they can leave out their engine-action buttons in headless screenshots.

I could keep the host and parent the deck inside it, but that adds a layer for no gain. It would also clip the deck, and the deck's lanes are taller than the frame: TimelineDeckGeometry::contentHeight is more than layout.deck.height(). So relayout takes the difference and grows the deck's rectangle by half of it at the top and half at the bottom, keeping it centred on the frame. Then it pixel-aligns the result. That means a fractional overflow gets rounded, and I should check that it stays symmetric. The header needs a forward declaration of TimelineDeck, a typed accessor timelineDeck() in place of timelineDeckHost(), and an updated class comment. The layout test should then expect the deck's geometry to be layout.deck grown by one pixel at each end, not layout.deck itself.